Turning a room read from a file back into something the room builders accept means building a whole object model today. That includes trailing-zero names, length fields, weapon-battery tables and per-face filler, and it all has to be kept consistent by hand. The builders now take the plain scene form. The room conversion should produce that form, so a room can go straight back through the room export and be written again.

Today ModelFromRoom fills an ObjectModel by hand. It sets fileId and fileVersion, stores every texture name with a trailing zero plus a matching length, and sizes the sub-object tables. For each face it pushes textured flags, colours, first-corner indices and two extra fields so that every table lines up. It also calls the removed local WithZero helper. The room export now seems to work on Scene: RoomTextureNames, BuildCombinedRoom and BuildSubObjectRoom take a Scene, and the two builders return a Room. So this model form no longer feeds anything and only carries a burden of consistency. I'll return a Scene with one SceneObject instead. Its texture names stay bare, and each face records firstCorner, cornerCount, texture and normal.

The vertex normals keep their rule: sum the stored normals of the faces that use each vertex, then normalise. The name is cut at its first zero byte. The header comment has to change to reflect that ReadOrfFile must have accepted the room, including finite numbers, and that the round trip now passes the scene's textures. The test should validate the scene, check that the object is named "cube", and check that encoding BuildSubObjectRoom gives back the same vertices and names.